On the loans screen, the "new loan" and "copy loan" commands each carry their own copy of the same follow-up logic. After the properties dialog is accepted, both record the new loan code, refresh the list, select the saved loan by its label and signal that data changed. That duplication invites drift, where a fix to one path is forgotten in the other. The behaviour of both commands must stay exactly as it is today, with one shared path behind them.

Today NouvelEmprunt opens a TfProprietesEmprunt in ModeEmprunt::Nouveau with code 0. CopierEmprunt first checks through verifieChoix that a loan is selected, then opens the dialog in ModeEmprunt::Copie with m_emprunt.codeEmprunt. On acceptance both do the same four things: set m_emprunt.codeEmprunt from the dialog, call remplitListe, call ChoisitEmprunt with the code that dmEmprunts().CodeEmpruntParLibelle returns for the dialog's Libelle, and emit donneesModifiees. The only differences are the mode and the model code.

I'll pull the shared body into a private helper, creeEmprunt(mode, codeModele), and declare it in the class header. NouvelEmprunt passes Nouveau and 0. CopierEmprunt keeps its selection check in front and calls the helper with Copie and the current code only when verifieChoix returns true. I'm not folding the selection check into the helper, because a new loan must not require a selection. I'm also leaving ProprietesEmprunt alone, since editing an existing loan is a different flow from creating one.

Edge cases to preserve: cancelling the dialog must return without touching m_emprunt, without refreshing the list and without emitting anything. Copy with nothing selected must still stop at the selection prompt. A test should confirm that new and copy each select the saved loan by its label and emit donneesModifiees exactly once.